When a MySQL REPLACE or INSERT ... ON DUPLICATE KEY UPDATE is converted, ON CONFLICT targets a single key: the primary key, or else the first unique key whose columns the rows give values for. If the rows also give values for another unique key, MySQL acts on a collision on any of them. PostgreSQL only handles the named one, so a collision on another key makes the load fail. Today this passes silently. The converter should warn when the rows cover more than one unique key. It should warn once per table, not on every statement, so the user knows the converted statement can fail where MySQL would replace or update the row.

Today `conflict_key()` is a const member. It gathers the table's primary key, then the unique keys stored in `schema_.facts` for the table. It returns the first key whose columns all appear in `all_columns_`, or an empty vector if none do. Both `replace_clause()` and `read_duplicate_update()` use that key as the ON CONFLICT target. Any other key the rows fully cover is never looked at, and that is where the lost behaviour comes from. MySQL's REPLACE and ON DUPLICATE KEY UPDATE react to a duplicate on every unique index. PostgreSQL's ON CONFLICT (cols) reacts only to the named one and raises an error on any other.

I'll keep the choice of target as it is: the first key given. I'll also walk every key and count how many the rows cover. When the count goes above one, a new warning, `conflict_on_one_key`, is reported with the table name. I considered ON CONFLICT DO NOTHING or listing several targets. Neither keeps the update semantics, and PostgreSQL allows only one arbiter, so a warning is the honest outcome. Reporting on every INSERT would flood a dump, so I'll add a `told_other_keys` flag to `table_facts` and report only the first time. That means `conflict_key` can no longer be const, because it writes to the facts entry and to `cx_.findings`. It also needs an offset for the finding. `replace_clause` passes `head.offset` down, and the duplicate-update path passes `on.begin`. The header comment should mention the new finding.

There is one edge case. When the table has no facts entry, only the primary key can be found. At most one key is given, so no warning is possible and the flag is never touched. Tests should show three things. First, a table with a primary key and a unique key, with both supplied by a REPLACE, warns once, and a second statement on the same table adds nothing. Second, rows that leave out the unique key's columns do not warn. Third, the chosen conflict target is still the primary key.